Pause is hard-wired to the P key and a controller's Start button, and the web build only tracks the keys the game already uses. Players want to rebind pause to other keys or buttons, on the desktop and in the browser alike, and a rebound key should pause and also show up as held like any other key.

In the web window, KeyDown adds a key to held only when IsGameKey accepts its code, and it raises Pause only when the code is the literal "KeyP". PollEvent calls gamepads.Sample() with no arguments, and Sample decides for itself what counts as Start. None of this follows a binding. The base Window class now holds the pause controls, and its PausesOnKey and PausesOnButton helpers work on key numbers in KeyboardState's order and on button numbers in ControllerState's order. So the browser's code string has to be turned into that number through WebKeyCodes::UsageOf before it can be compared. That way both platforms decide on pause with the same rule, and the web window does not keep its own copy of the bindings.

Because any key may now be bound, held must record every key that goes down, not only the game keys. The gameKey flag still decides other things further down in KeyDown. The pad side gets the configured buttons through GetPauseControls().buttons. An empty slot, 0 for a key or -1 for a button, must never match. A test should pin down that P stops pausing once it is rebound, and the desktop window's test already checks this with Space and B.